Scenarios cannot name a vessel that only comes into being during the run, such as one a module creates mid-flight. A replayed live session that focuses a freshly made bomb therefore fails. Names should be resolved when their action comes due. A name that no vessel holds at that moment should stop the run with a clear error that gives the script line, the time and the closest existing name.

As I understand it, vessel names in actions are checked against the vessels the world starts with, probably when the script is loaded. So a focus or delete that names something a module creates while the world runs, like R-4 or a Nuke/… bomb, is refused even though the vessel will exist by then. The live replay path runs into this as soon as the recorded session focuses the bomb. That makes an early check wrong in principle, and widening the list of allowed names at load time cannot fix it. The script cannot know which vessels will exist, so the lookup has to happen at the moment the action is due.

Resolving late costs the early typo catch, so the failure at action time has to stay precise. It should name the scenario line and the current time, formatted like "6.00 s", and suggest the nearest name that exists then. For the test, I want two cases. In the first, a name created during the run is focused and later deleted, and the run plays through with "focus on R-4" in the log. In the second, a misspelled GL-02 stops the run with the exact message that points at line 5 and suggests GL-01. The live replay test should also focus the bomb and check that it appears in the log.